Some received HTML bodies freeze the reading window for seconds while they load. It happens with thousands of small pictures in one paragraph, with a few pictures after a very long paragraph, and with very many floating pictures. Such bodies should load quickly. Past a reasonable amount of picture work, the body should be shown up to that point and marked as partial, as oversized bodies already are. Separately, style declarations whose background image points at a "pictures:" address should be dropped, however the address is quoted, cased or escaped. The tests should hold both behaviours in place.

The bounding tests build a document from a bounded body and measure it with FiguresOf. That function walks every block and records the block's length, its number of runs, and its largest font size, indent and picture size. Each figure is then checked against its HtmlBounds limit, and cheapPathAgrees is checked on the body. Nothing there counts pictures or what importing them costs. So a body of many small pictures passes every existing check, even though the toolkit's import of each picture looks over the whole block before it. The cost of one block grows with the square of its pictures, plus the text that comes before them.

The bounds side gains a picture budget, MAX_PICTURE_COST, priced with PICTURE_WEIGHT, and a cap on the number of pictures, MAX_PICTURES. For each picture it charges the characters before it in its block, plus PICTURE_WEIGHT for each earlier picture in that block. A picture past either budget cuts the body there. The tests should measure the built document the same way, so I am adding a picture count and a long long picture cost to Figures. In FiguresOf, each image-format fragment contributes its offset within the block plus the weight times the pictures already seen in that block. Adjacent pictures with the same format can probably merge into one fragment longer than one character. So I step over every character of the fragment and treat each as its own picture.

Cutting at the picture that passes the budget, rather than quietly dropping the extra pictures, keeps one rule for oversized bodies. The reader sees a partial body followed by the partial-body line, and an editor is told it holds only part. So aBodyTooLargeIsShownInPartAndSaysSo should also check the picture count and cost, and cheapPathAgrees, on its truncated document. That proves the cut path leaves a document within the picture budgets too.

The new bounded-body rows cover each way the cost grows. The first puts eight thousand inline data pictures in one paragraph, with negative width and height, so odd sizes do not hide them from the count. The second puts a hundred pictures after Words(500000); the leading text must survive. The third writes MAX_PICTURES + 1 paragraphs with self-closing img tags, the way editors write them, and at least one picture must still be shown. The fourth has MAX_PICTURES + 500 floating pictures each followed by "f", since floats are laid out against one another. In each case the check on figures.pictures and figures.pictureCost is what pins the behaviour, with the cost printed on failure.

For style declarations, the toolkit's style parser looks up a "pictures:" address as a file wherever its name leads. So a background-image pointing at one should be removed while neighbouring declarations stay. I am adding three rows to the existing style data. One is a plain url(pictures:../bait.png) next to color:red. One is quoted, uppercase URL with a capitalised scheme and spaces inside the parentheses. One spells the colon as the CSS escape \3a, where nothing at all should remain. The expected outputs follow the existing rows' form, such as "color:red;" or an empty string.

I also need to look at what the other changes need from this file. FiguresOf now reads HtmlBounds::PICTURE_WEIGHT, so the header must expose it. The benchmarks for crowded, trailing and floating pictures belong with the bounds work but live elsewhere. The tall-picture printing test is a separate concern handled in its own file.